The club's web server has no configurable limits. Operators cannot cap the number of connections, in total or per client address. They cannot bound how long a connection may idle or how long a whole request may take, and they cannot limit the size of the request line and headers. They also cannot cap how many member checks may wait for the slow password hash. The server speaks only plain HTTP. Operators want these limits as settings in the club config, with sensible defaults, and they want to turn on HTTPS by giving a certificate and its private key as PEM files. The club notice should then advertise an https base.

Today ClubConfig::load reads the web section as the address, port, base and memberCheckWindowSeconds, plus the web user and password. From security it reads pbkdf2Iterations. Nothing describes connection limits, timeouts, header size, the pending-check queue or TLS. I am adding fields to the struct with defaults and reading each numeric one through the existing readInt chain. readInt already takes a range and fills error, so a bad value fails the load with a message like the other settings do. The ranges are: connections 1 to 100000, idle and request timeouts 1 to 3600 seconds, header bytes 2048 to 1 << 20, pending checks 1 to 100000 overall and 1 to 1000 per address. A zero or negative limit has no sensible meaning, so the lower bounds sit at 1, or at 2048 for headers so that ordinary requests still fit.

The certificate and key are read with readText. Either one alone is probably an operator mistake, so I reject that case. The error says to set both for HTTPS or neither. I do not want to fall back silently to HTTP. When both are set, I resolve them against base with absoluteFilePath and cleanPath. This way a relative path means relative to the config file, not to the working directory the server happens to start in. I do not check here that the files exist. That probably belongs to the web server when it loads them, and it still needs a look.

Other things change together. NoticeFile::build must pick https for the default base when webCertificate is set. The web server itself has to enforce the new limits and serve TLS. The test harness needs a way to pass extra web and security INI lines, plus a raw socket from other loopback addresses to send misbehaving requests. Tests should pin down a few cases: a certificate without a key fails the load, out-of-range values are rejected, relative paths resolve against the config's directory, and each limit closes or refuses as configured.